When some other process's client opens the renderer's named pipe before the renderer does, the browser side should not let that client take the renderer's place. A client that sends a first frame other than the renderer's token hello, or that holds the pipe and sends nothing, should be dropped. The browser should then go on listening until the real renderer links up, and messages should flow both ways. A stray client today can probably keep the renderer from ever linking, which leaves the browser unable to talk to it. Both cases need tests.

The existing tests in this file run under the RendererProcessTest fixture, with a renderer already linked. For example, BadFramesAndUnknownTargetsAreDroppedNotFatal checks that garbage frames are dropped and an "echo" still comes back. Nothing yet covers the moment before the link exists, when the pipe is open and waiting for its first client. The browser probably treats whoever connects first as the renderer. The renderer proves itself with a token in its hello frame. If the pipe serves only one client at a time, an intruder that connects first and says nothing, or says the wrong thing, would block the renderer for good.

The behaviour I want is that the browser reads the first frame and checks it against the token. On a mismatch it disconnects the client and listens again. A client that sends nothing gets a deadline, after which it is cut off in the same way. I prefer checking the first frame over trusting whoever connected, because the renderer already carries a token for exactly this. It also keeps the decision inside the pipe code and does not depend on the order in which processes start. The browser code for this probably lives elsewhere, possibly near the channel code in src/common/pipe_channel.h, and still needs a look. While I am there I sort the includes in this test into order.

I need a fixture of its own, because RendererProcessTest has the renderer linked already. RendererPipeTest initialises CEF with renderer_test::CreateBrowserApp and, straight away, opens the pipe named by cef_internal::RendererPipeName(GetCurrentProcessId()) with CreateFileW. It assumes the renderer process has only just started, so this client comes first. It then asserts that WaitForRendererConnectionForTesting(0) is false, so no link exists yet. TearDown closes the intruder handle and shuts CEF down. Each test starts CEF again, which the launcher watch tests also rely on.

IntruderDropped polls PeekNamedPipe on the intruder's handle every 20 ms for up to 10 seconds. A failure there means the browser has broken the pipe. For the silent case, the browser's give-up deadline must sit well inside that 10 seconds, or the test fails on a slow machine. I also have to check that the renderer keeps retrying its connect while the intruder holds the pipe, since the test waits up to 20000 ms for the real link.

Linking alone is not enough, because the renderer must actually answer. ExpectRendererAnswers installs a hook through SetRendererMessageHookForTesting that catches "echo" and quits the loop. It posts RendererBrowserCreated, RendererContextCreated and a "ping" to the UI thread. It adds a 10000 ms quit as a fallback. It then removes the hook and expects "echo" to carry "ping" as its first argument.

There are two cases. In the first, the intruder writes a well-formed frame, the four-byte length 5 followed by "hello", which is framed correctly but has no token. This shows the check looks at content and not only at framing. In the second, the intruder never writes, and the test pins down the timeout path. In both, the intruder must be dropped, the renderer must link, and the ping must round-trip.